When the far end of a POSIX serial line hangs up, the master copes badly. The port then stays readable but has nothing to read, and the master may read it far more often than its normal poll, which wastes CPU for as long as the line is dead. A request sent on a line that is already hung up should fail at once with a communication error and report that failure exactly once. It should not wait for a time-out or report the error again later. Both behaviours need to hold and need regression coverage against a real pty.

The existing hang-up test closes the peer during an exchange and checks that it ends with a single time-out event (code 7) while the master stays connected. It does not look at what happens after that. A pty whose peer has gone stays readable with nothing to read. If the read path treats "readable" as "data is coming" and reads again at once, the master spins. Nothing in the test would catch that, because the event count stays correct. So I want to count the reads the master makes on the hung-up port over a fixed wait, and bound the count by the poll rate. Allowing 2 reads plus one per 50 ms of measured elapsed time tolerates timer jitter but fails on a tight loop. I also check that no further events appear during that wait.

To count reads without touching production code paths, I subclass TPosixSerialPort and override Read to bump a counter before delegating. This relies on Read being virtual and on TModbusM accepting an injected port as its second constructor argument. Both still need a look before I lean on them. TPtyMaster then holds the counter and builds its TModbusM with the counting port. Reads has to be declared before MB so the reference is valid when the port is constructed. The COM3 mapping in the constructor is unchanged.

The second case is a request issued after the peer has already closed. Writing to such a pty should fail with EIO. I expect Query to report ModbusError::Communication synchronously, so the event is already there when Query returns and FBusy is cleared. I wait 300 ms afterwards to show that no late time-out or repeated error follows. It goes into the private slots list next to the hang-up test.

The implementation side, meaning how the port treats a hang-up on read and how a failed write is turned into one immediate communication error, probably needs changes elsewhere. I leave those to be verified against these tests rather than assuming their current shape.